Importing an exchange file refuses it as unfinished whenever a write-ahead log beside it is longer than its header, even when everything in that log is already in the file, for example after a checkpoint that left the log in place. SQLite would read such a file as it is, and so should the import. The import should refuse only when a log holds committed changes the file lacks, or when a journal beside the file is one SQLite would roll back. The check for another program's journal should also stop treating a log as a journal.

Today `JournalBeside(folder, name)` returns true in two cases. The first is a `-journal` file that begins with SQLite's eight-byte mark. The second is a `-wal` file that begins with either log magic and is larger than 32 bytes. That second test only looks at size and the first four bytes. It cannot tell a log whose frames are all checkpointed, or never committed, from one holding committed pages the file lacks. So files that SQLite opens cleanly get refused. `HotJournal` calls the same function, so even its rollback-mode question ("is there a journal SQLite would roll back, with no one holding the reserved lock?") gets a yes from a mere log.

I will split the function. `MarkedJournalBeside(folder, name)` keeps only the journal-mark test, and `HotJournal` switches to it. `JournalBeside(fd, folder, name)` becomes that test or `LogHoldsChanges(fd, folder, name)` from SqliteLog.h. That check reads the log against the file open at fd and answers whether committed changes are missing from the file. It needs the file descriptor, so both call sites in `TryRead` pass fd. Keeping the journal test separate is better than adding a flag to one function, because the two callers really ask different questions.

With only one header left, `BeginsWith` loses its list of headers and its size bound. A file counts when it is non-empty, and it counts when it exists but cannot be opened. It also closes its descriptor through `FileDescriptor` rather than by hand. The journal rule stays the same: an empty journal, or one with its header zeroed, holds nothing. In `TryRead`, I also need the `Look` snapshot taken before the journal/log check rather than after it. A program that arrives while the log is examined could otherwise write or checkpoint unseen.

Logs are found by name beside the file, so the import must open the file under the name SQLite would resolve. The reader should now go through a realpath-based folder and name rather than `AT_FDCWD` and the absolute path. The tests should cover these cases:
- a log whose frames are all in the file reads normally;
- a log with committed frames the file lacks is refused as unfinished;
- a journal carrying the mark is refused;
- an empty or zeroed journal is not refused;
- with no locks available, what lies beside the file decides alone.